The session (the lists, the mode, the levels, the player) still needs the window's dialogs: its transport and list work are handed `services_.dialogs` and show boxes themselves. At the same time the window and the desktop-player bridge reach past the session into its `Transport` through `Player()`. So the program's state cannot run or be tested without a UI, and the window depends on the player's insides. The session should only tell what happened and take commands. The window should show what it is told, one box at a time and without blocking, and ask the user before it hands the answers back.

Today the window's playback handlers call `Player().StartStop()` and the like. `Player()` is a public accessor that returns `session_.Player()`, the session's `Transport`. `ConnectSession` hooks `Transport::StateChanged` and `Transport::TrackStarted` directly, and `ShowPlayingEntry` takes a `ListView&` and pokes its `PathList` to select and scroll. `DesktopPlayer` does the same, down to `transport.Media().Duration()`. In the other direction, the session builds its transport and `ListWork` with `services_.dialogs`, so boxes pop up from inside the core. The dependency runs both ways, and that is the problem.

I want the session to be the only door. It will re-emit the transport's state, track and tags signals as its own. Its ListWork and folder scanner will take a report sink that emits `Told`, so the transport and ListWork no longer get the dialogs. It will offer `Length()`, `Tags()`, `Position()`, `Seek()` and `PlayingFile()`. The window then runs `session_.Run(Command::…)` for start/stop, pause, previous and next, and `Player()` goes away. `DesktopPlayer` switches to the session's signals and these accessors too, and its `HasMedia()` guards disappear. I'll need to check that `Length()` and `PlayingFile()` give harmless values when there is no media. I could have kept `Player()` and only moved the dialogs, but then the window would keep knowing about `Transport`, and that is half the coupling.

Since the session no longer owns dialogs, the window must get them explicitly. The constructor takes `Session&, Dialogs&`, ahead of the services, and `main` and the tests that build a `MainWindow` have to pass them. The window shows the session's told reports without waiting. Its own pickers become asynchronous as well. `ChooseFolder` stops returning a `QString` from inside a `Trap`. It takes a location name for reports, the settings key, and a callback that receives the chosen folder, or an empty string when the user cancels. The steps that used to run after a blocking picker move into their own members, `AddChosenFiles` and `OpenSampleFolder`, and `SaveSettingsOrAsk` goes away.

The list views should show the session's lists rather than own them. So `MakeList(UserList)` builds a view whose selection goes to `session_.Select`. `ShowPlayingEntry` drops its `ListView&` parameter and looks the file up in `session_.Files()`. The early returns stay as they are: when the window is hidden in the tray, and when `IndexOf` gives 0 for a file from a chosen folder. `ScrollEntryToTop` still rejects indexes below 1 or above the count, but now reads the count from the session and takes the model index from the view's model. The volume frame's caption gets its own `ShowVolumeLevel(int)` so it can follow the slider.

Edge cases. With asynchronous pickers, a callback may arrive after the state it was started for has changed, so each continuation must reread the session rather than rely on captured state. Cancel must be handled as an empty string and must not remember a folder. Only one box may be open at a time, so told reports that arrive while a box is open have to wait their turn or be handled some other way. I'll need to see how the dialogs object queues them. The session's column captions, including the folder list's empty second column, now live in the session's constructor and must not also be set by the window.

Tests should pin down several things. Each transport button reaches `Session::Run` with the right command. A report from a scan becomes a single `Told` and one box. The folder picker's callback receives an empty string on cancel and leaves the remembered folder alone. `ShowPlayingEntry` selects and scrolls only when the window is visible and the file is in the list. The session itself should be constructible and testable with no dialogs at all.